The calendar widget's client of the data server can only fetch a range of jobs by blocking until the server answers or the bus times out, which stalls the widget on a slow or missing server. It needs a way to send the job request and read the answer later. Also, when the server answers with text that is not a valid range (not JSON, not an array of days, a day without a date or jobs, or an impossible date), the client reads it as an empty calendar and wipes the job list. That answer should be a failure, reported with one warning like any other.

Today `exchange` sends the call through `asyncCallWithArgumentList`, waits on it, and then checks that the answer is a method reply. It reports anything else through `reportFailure`, which warns once per member and cause and drops to debug level for repeats. `GetJobs` goes through `callServerForText` and then parses the text. That parser cannot tell an empty range from garbage, which is how a broken answer ends up as an empty calendar. A non-blocking request can already come from the same call; it is just never handed out. So I split the reply-type check out of `exchange` into its own helper. Both the waiting path and a reader of a finished pending call can then use it, and they fail the same way with the same single warning.

For the text itself I want a strict reader on `ScheduleDataInfo` that logs nothing and gives a reason: not JSON, not an array, a day that is not an object with a "Date" string and a "Jobs" array, or a date that does not parse. An empty array stays a valid empty range. A shared range-reading step in the client turns a false result into a `reportFailure`. On success it clears the member's last failure, so the next breakage is news again. The reply of a malformed answer is a perfectly normal MethodReturn, so the reason is not visible in it. `reportFailure` therefore needs to optionally log the cause after the reply. It also has to stay a warning the first time and a debug line on repeats.

The tests should add rows for each malformed form, checked against the warning text with the stated reason. They should also run each case again without waiting for the answer and read the result the same way. Given a map that already holds days, the reader must empty it first. It must give the same result as the blocking call and add no second warning for the same failure.